The network wizard cannot be reached from any menu today, so players cannot set the master server address that Internet multiplayer needs. The options hub should offer a "Network Wizard..." entry in its lower right corner that opens the wizard.

The options hub header declares one button pointer per entry: Gameplay, Controls, Graphics, Sound, Language and Help. Nothing opens the first network wizard screen. Its own comment says whoever wants it pushes it. That leaves Save the World's "Internet multiplayer" with nothing to point players to when no master server is stored, even though its notice tells them to run the Network Wizard. I'm adding a networkItem pointer beside the others and updating the header comment so the hub's entries are described completely. Unlike Help it isn't conditional on a global game, and unlike Language it doesn't depend on singleLanguage.

In the constructor the button goes at a corner x (257, a default-width button ending at the right margin) and y −topRowY, which mirrors Back at (−305, −200). That keeps the centre column free. tickContents pushes ContextNetworkWizard1 on click, and the wizard's comment needs rewording. The hub's item counts in the tests go up by one (8 with Language, 7 without). The tests should pin the position, the "Network Wizard..." caption, and that clicking it opens the wizard.